When an order covers many number combinations, its one-line summary lists every one of them. Because the same summary also appears in the log and in the undo question, a large combination bet turns these into an unreadable wall of numbers. The summary should name only the first combinations and show plainly that it is cut short. Small orders should keep their full summary, and the amount and its "=" or "/" separator must still appear at the end.

Today OrderSummary handles bundle orders separately. For every other type it reads the kind from the type and joins the first two '|' fields of XzItem into i1|i2. A total kind under kMethodEach gets kind=amount, any other kMethodEach order gets kind i1|i2=amount, and everything else gets kind i1|i2/amount. Nothing limits the length. For a combination bet, such as ten-not-hit with twenty bankers, the item fields contain every combination, so the summary can grow very large. The undo question and the log line probably reuse this summary, so they grow with it.

I'll move the total-kind early return to the top. After that, the two remaining branches only differ in the separator, so I'll build the items text once and pick '=' or '/' at the end. If the items text is longer than a fixed limit of 120 characters, I'll keep its left part and append an ellipsis. Cutting at the summary level, and not in the log or the dialog, keeps every user of the summary consistent. The amount always survives because it comes after the cut. The cut is by character count, so it may end partway through a combination, which is acceptable for a summary. The tests should check that the large ten-not-hit case starts with the expected prefix, ends with "…=1" and stays under 140 characters. They should also check that a small two-all-hit order keeps its exact full text ending in "/3.3".